Three inputs are read in ways the user does not see. A bet ramp typed out of order, with a count given twice, or with a bet that falls as the count rises is quietly sorted into some other ramp. A second index line for the same hand, or a second insurance count, silently replaces the first. Pairs of twos to nines written as two digits, such as "88", are not read as pairs. Each of these should be read as written or refused with a clear message. Separately, long runs of short bankroll trips should keep only a bounded sample of final bankrolls for the chart, not one per trip.

Today ParseRamp checks each COUNT:UNITS part on its own: the format, and a bet of 1 to 1000 units. It pushes every part onto ramp.steps and sorts the steps by count at the end. So "3:4,1:1" comes out as a valid ramp. "1:2,1:4" keeps both steps for count 1, and which one wins depends on how unitsAt walks the list. "1:4,2:2" gives a ramp that bets less as the count rises. All of these are far more likely typing slips than intent, and sorting hides them. I am dropping the sort and checking each step against the one before it. A count equal to the previous one is refused as given twice. A lower count is refused with a message asking for the steps from the lowest count up. A smaller bet is refused because a ramp never falls. The existing test used "3:4, 1:1,2:2 ,4:8" to show the sorting works, so I rewrite it in ascending order and keep the same expectations for unitsAt.

ParseIndexLine has the same silent-override problem. A second insurance line, or a second line for a hand and up card, replaces the first with nothing said. I refuse a repeated insurance count and name the earlier value. For hand lines I refuse a duplicate play. A surrender index has to be allowed beside a non-surrender one for the same hand, because 16 against 10 has both a stand index and a surrender index. The test should show this: "16v10:2:S" and "Insurance:2" are refused once the earlier lines in that test have been read, and "16v10:3:R" is accepted. "15vA:3:R" should be refused too, probably because a surrender line for that hand is already in place from earlier in the test. I need to check that the set parsed earlier really contains those entries.

ParseHand currently reads a two-digit string through toInt as a total, so "88" is not a pair of eights. A doubled digit from 2 to 9 is never a real hard total, so I can read "22" to "99" as pairs. "11" has to stay hard 11, and aces stay "AA". The test parses "88vT:2:R" and "11v5:-9:D" and checks the kinds and keys of the last two plays.

For the simulation, each thread keeps a finals vector with one value per finished trip. With one-round trips and a large round count, that grows with the rounds. A uniform sample is enough for a chart. A reservoir per stream, with its own generator, keeps memory bounded and leaves the dealt cards unchanged. Each stream keeps the overall sample size divided by the stream count, rounded up. Whether the merge trims the result to exactly the limit still needs a look, because the test expects the size to equal the constant exactly.

That test runs 100,000 rounds with a bankroll of 5 and one-round trips. It expects 100,000 trips counted and a final-bankroll list exactly the size of the sample limit. This checks both that every trip is still counted and that the kept sample is capped.

The refusal cases for the ramp are added to the existing loop of bad inputs, with a comment saying these are refused rather than sorted. Other callers that build ramps, such as saved configs or the shipped data under the assets folder, may contain ramps that are out of order. I should grep for them before relying on the stricter parse.